A terminal row is five unnamed strings reached by position. That makes code and tests that read it hard to follow: r[0] says nothing, and mixing up the name with the address or the port with the baud rate goes unnoticed. We want each field of a terminal reached by its name. Code that walks all five columns in file order, such as the record encoder and decoder, should keep working.

Today TerminalRow is a std::array<QString, 5>, so every user indexes it. This test file fills the entry fields from r[0] through r[4] and checks the grid row with shown[0], shown[1] and shown[2]. The only hint of which column is which is a header comment. I am turning the row into a struct with number, name, address, port and baudRate members. Code that truly loops over the columns still needs positional access: decodeTerminalRecord, encodeTerminalList, holdsTerminal, and the garbage test that checks each field against TerminalFieldSizes[i]. So the struct keeps a size() of 5 and an operator[] that maps an index to a member through a table of member pointers. That is better than keeping the array with named index constants, because reading a field by name stops being a convention and becomes the type itself. holdsTerminal loses begin/end, so it needs a plain index loop. Equality should stay defaulted so comparisons in tests still work. While I am in the header, the record-size and field-size constants get capitalised names, and their users follow.

In this file, fillEntryFields and the long-text test move to the named members. Behaviour stays the same: the shown row should still give "1.234" and the full long name, and the reloaded row should be cut to "1.2", the first 30 characters of the name, and "255.255.255.255". These tests should pass unchanged in meaning. That confirms operator[] keeps the file's column order intact.